Listing the statistics of all containers is slow and blocks the rest of the service. Every node's engine sample is requested one after another while the service lock is held for writing. With a few hundred nodes this can take minutes, and every other request waits that long. Fetching statistics should not stall the service, and a large list should come back in reasonable time. The answers must stay the same: the same stats, the same order, and the same first failure.

Right now `runtimeStats` does everything in one call while `mu_` is held for writing. It reads the node's Docker id, calls `cli_->ContainerStatsOneShot`, computes CPU percent against the sample kept in `stats_`, and stores the new sample. `GetContainerStats` loops over `containers_` under a unique lock and calls it for each node, so the engine round-trips are serialized and the lock is held for their whole duration. The by-id endpoint holds the lock in the same way. I'll split the work into two steps. A lock-free fetch returns the docker id, the sample and the error. A store step runs under `mu_` and produces the `Stats` and updates `stats_`. The list endpoint snapshots the nodes under a shared lock, then fetches them with a bounded number of workers (`kStatsAtOnce`), so up to 32 engine requests run concurrently without an unbounded burst. After that it stores the results in order under the write lock. `runtimeStats` stays as fetch-plus-store for existing callers.

Moving the fetch outside the lock creates edge cases. A node may be deleted or replaced while its sample is in flight, so in the store phase I skip any node whose `containers_` entry is gone or points to a different `NodePtr`. Two requests can also store out of order, so a sample whose `SystemUsage` is lower than the kept one must not replace it. Storing in snapshot order keeps the answer's behaviour: the first failing node in registry order gives the error, and nodes after it get no sample stored. A test should pin exactly that: the failing message, code 50 and status 400, which nodes have samples, and the error log count.